When a fuzz target's own assertion fails, the target just aborts. The crash report shows a bare SIGABRT, and the stack trace often gives no hint of which assertion failed, since these tiny check helpers get inlined. Every fuzz target also carries its own copy of the same helper. I want any failed target assertion to print the file and line of the failing check to stderr and then abort as it does now. The behaviour should be the same in every fuzz target, so a crash can be triaged without a debugger.

Today each fuzz target, including this INI reader/writer target, defines its own file-local `Check(bool)` in an anonymous namespace. On a false condition it calls `std::abort()` and nothing else. In this target the checks compare `ReadIni`, `ReadIniQuietly`, `ReadIniBoolean` and `ReadIniBytes` against what `LinesOf` and `ValueIn` predict. After a write they check round trips for integers, reals and bytes, and finally the whole file's lines against `Changed(before, ...)`. There are about a dozen checks, and any of them can end in the same silent abort. Because `Check` is trivial and inlined, the symbolised stack points at `LLVMFuzzerTestOneInput` rather than at a particular call. So telling the final file-content comparison apart from, say, the real round trip means reproducing the crash under a debugger.

I want the failing check to identify itself. Passing `__LINE__` by hand at each call site, or a macro that stringifies the expression, would work. But a default argument of `std::source_location::current()` gives the caller's file and line with no change at the call sites beyond the name. That is why I'm adding one inline `FuzzCheck(bool, std::source_location)` to the shared fuzz support header the targets already include. It needs `<source_location>`, `<cstdio>` and `<cstdlib>` there, so the build must allow C++20 for the fuzz targets; I should confirm that. It prints "fuzz check failed: file:line" to stderr and then calls `std::abort()`. Keeping the abort matters, because libFuzzer still needs to treat the failure as a crash and save the input. The output goes to stderr and is unbuffered, so the message appears before the abort.

The per-file `Check` then has to go from every target: this INI target, the unit-procedure target, the fault-order target, the console target and the packet target. Otherwise the local definition would simply sit unused beside the shared one. Each call becomes `FuzzCheck`. The packet target also has a bare `if (!link.opened) std::abort();`, which I'll turn into `FuzzCheck(link.opened)` so it reports its line like the rest. Any other target that still calls plain `std::abort()` or defines its own `Check` still needs a look.

Some calls sit in one-line `if` and `switch` arms, like `case 0: FuzzCheck(WriteIniQuietly(...)); break;` and `if (plainKey) FuzzCheck(...)`. They stay single statements, so swapping the name keeps their meaning. Calls like `ReadIniInteger(file, name);` with no check around them stay as they are; they only exercise the code for crashes. The conditions themselves stay exactly as they are, including the `1e-13` relative bound on reals and the `(size + 1) / 2` byte-length expectation. This is purely about how failures are reported. Every current `FuzzCheck` call passes a single bool, so the defaulted `source_location` parameter is always filled in at the caller.

To test it, I'd build a target with a condition forced false, or feed an input known to trip one. The run should then show stderr naming this file and the exact line before libFuzzer reports the abort and writes the crash input. Passing inputs should produce no extra output and behave exactly as before.